The run record still carries two view settings, the plot refresh step and the rotation animation delay. The driver fills them in during a run (step 38, and a step 44 that defaults the delay to 0.1). They belong to the person's side of the view, not to what a run leaves behind. The record should hold only what the engine produces, so that its contract stays clear.

Today the driver writes two view settings into RunRecord. In NameAndHandOver, step 38 sets rec.plotRefreshStep to 1. In WriteFilesAndPoints, step 44 sets rec.rotAnimDelay to 0.1 when it is zero or below. Neither value comes from the run's work. They are the view's own pacing settings. The record's header comment even lists "the view's refresh step" among what a run leaves, which blurs the rule that only the engine writes the record. I will drop both fields from RunRecord and reword the comment to end with the run's end. I will also remove both assignments. That empties step 44, so the step goes away completely. Without it, WriteFilesAndPoints no longer needs its local rec reference, and that goes too.

I am not replacing the default with another engine-side setter, because that would keep the coupling. Whatever reads these values on the person's side probably still needs a look, so it can own its own defaults. Step numbering has a gap at 44, and any StepPolicy configuration that names step 44 should be checked. The driver sequence test should stop expecting plotRefreshStep and rotAnimDelay, and keep pinning rotPrim, runDoneTime and dataTitle.